tallyfix has a few rough edges that make failures easy to miss or costly. Running `tallyfix f.hex >> f.hex` makes it read its own output until the disk fills. A UTF-16 text file comes out as silently mangled bytes. There is no `--help`, `-h` or `--version`. A wrong argument count cannot be told apart from a real failure by exit status. If a write to standard output fails partway, the output may end up with a hole in it rather than a clean prefix.

Wanted: each of these cases is refused with a clear message on standard error, or answered as asked, and the exit status tells scripts what happened.

Today `main` prints the banner whenever `argc != 2`, then opens `argv[1]` and runs `rewrite_stream` into stdout. It calls `complain` only for a read failure, then flushes stdout and complains about "standard output" if anything was lost. The status is 0 or 1, so a run with too many arguments that rewrites the first file still exits 0. Nothing checks whether stdout is the input file. Nothing looks at the file's encoding either.

The self-append case needs a file identity check, not a path comparison, because the shell hands me only a descriptor. On POSIX I'll `fstat` both streams and compare `st_dev` and `st_ino`, and only when stdout is a regular file. On Windows I'll require `GetFileType` to report a disk file, then compare the volume serial number and file index from `GetFileInformationByHandle`. The refusal message has to say that with `>` the shell may already have emptied the file, because by then the damage is done.

Order matters for the banner. If I print it before opening, a wrong-count run like `tallyfix f.hex x >> f.hex` appends the banner to the very file I then refuse to touch. So I'll open first, and write the banner only when the open failed or the two streams are different files. With `complain` taking a name and a reason and returning false, each outcome reads as one return. The `stream_result` switch in a small `rewrite_file` maps `read_failed` to `strerror(errno)` and `utf16_text` to a save-as-plain-text hint. `write_failed` gets no message there: the final `fflush`/`ferror` check in `main` reports "standard output" once.

UTF-16 detection belongs in `rewrite_stream`. It checks the first block for FF FE or FE FF and returns a new `utf16_text` result before writing anything. A UTF-8 byte-order mark is passed through, and line counting starts after it. The test harness's `run` must then expect `utf16_text` for exactly those two prefixes and `ok` for everything else, so the fuzz-style check still aborts on any other outcome.

The write-failure case is subtler. With stdout buffered, a failed `fwrite` can leave bytes in the C library's buffer, and the flush at exit might write them after the gap. I'll make stdout unbuffered with `setvbuf(..., _IONBF, 0)` right after the Windows `_setmode`. After the first failed write the loop will write nothing more, so the output is always a clean prefix. Unbuffered output would make a write call per message line slow, so the loop gathers small pieces (under `gather_size`) into a string and writes them together. `loop_state` also has to start with `write_failed` set if `ferror(out)` is already true, so a failed banner write stops everything after it.

Options come next. Only when the count is right does `--help` or `-h` print the banner and `--version` print the single version line, both with exit 0. A wrong count now always exits 2, even though the first argument is still rewritten, so scripts can tell usage errors from I/O errors (1).

Tests should pin down that UTF-16 input yields `utf16_text` with empty output, and that a UTF-8 mark passes through unchanged. They should also check that `>>` onto the input is refused without the banner, and that the exit codes are 0, 1 and 2 as described. A writer failing mid-stream should leave only a prefix of the expected output.